Screenshot text recognition runs through a process-wide shared recognizer that nothing in the app owns, and its lifetime isn't tied to the parts that hand it work. The app should create the recognizer itself, pass it in like its other services, and shut it down in the right order.

Today main builds the updater, network manager and the other services, then hands an AppServices bundle to AppDelegate. OCR stays outside that bundle. The service now takes a TimerSource and no longer offers a shared() accessor. The delegate's ScreenshotStore needs a recognizer built from it, which it gets through ScreenshotStore::recognizerFor(services.ocr). So main has to own one OCRService and add it to the services list. I construct it with TimerSource::realTime(), the same timer source the updater uses.

Declaration order matters. Locals are destroyed in reverse order, so the OCRService has to be declared before AppDelegate. That way the delegate and its store go away first. Otherwise the store could still hold the recognizer, or queue work on it, after ~OCRService has run its waitForDone. I put it near the top and add a comment so nobody moves it below the delegate later. The AppServices struct probably needs a new ocr reference member, placed last to match the brace initialization. That still needs a look.